The ODBC layer uses camelCase method names: execute, openResultSet, hasRows, prepare, listTables, atEnd, next, value, and so on. Much of the rest of the codebase uses PascalCase for functions, such as Check, ToWide, Text and EscapePattern, and for test helpers like Desk(). Code that calls both styles reads awkwardly, and new code has no clear rule to follow. The Connection, ResultSet and PreparedStatement interfaces and their ODBC implementations should use PascalCase method names, consistent with the surrounding code. Behaviour must not change at all.

In this file, OdbcConnection already calls free helpers in PascalCase, namely Check, ToWide, Text, EscapePattern, Odbc2TypeCode, Succeeded and ToUtf8FromBuffer. Its own members and the interfaces it implements are camelCase, and so are the handle and result-set calls it makes: connection_->get(), markConnected(), rows.atEnd(), rows.next(), rows.value(...). That is two naming conventions mixed within single expressions. I want one convention, and PascalCase is the one the helpers and tests already use.

This is a rename, so the work is all about reach. The public methods of Connection, ResultSet and PreparedStatement are pure virtuals that concrete classes override, apart from Connection's prepare, which has a default, and ResultSet's non-virtual value(std::string_view); every override uses the override keyword. If I rename the base declarations, any implementation I miss stops compiling instead of silently turning into an unrelated method. I rename the interfaces in the shared header, then the overrides in OdbcConnection's header and source. The private helpers get renamed too, so the class reads uniformly: newStatement, currentCatalog, endTransaction and the numericInfo template. OdbcHandle's get and markConnected become Get and MarkConnected as well. Its definition probably lives in another file that must change along with this one, and I still need to check it.

One alternative would keep the old names as thin forwarding wrappers during a transition. I am not doing that. The callers are within the project, including the test doubles such as DialectConnection and its NoRows result set, and duplicate virtual names would only make the interfaces confusing. I am also not touching data members like connection_, executeStatement_, dynamicCursors_, transactions_ and inTransaction_. Member variables follow their own trailing-underscore convention, and the issue here is function names only.

There are some points to watch. ResultSet has a non-virtual overload value(std::string_view) next to the virtual value(std::size_t). Both must be renamed to Value together, or overload resolution on a string literal could change. The constructor of OdbcConnection stays as it is, apart from the calls inside it. NumericInfo is a member template defined in the .cpp, so whatever explicit or implicit instantiations exist keep working as long as the declaration and definition agree. The renamed OdbcResultSet methods (AtEnd, Next, Value) must match the base exactly, or override will reject them. Local names such as wide, stmt and dbc, along with the ODBC API calls, stay exactly as they are. Comments that describe behaviour, such as the no-data handling in Execute and the failed-commit note in EndTransaction, keep their wording.

Other code needs a sweep: every caller of these methods in the sync engine, the dialect probe, OdbcPreparedStatement (sql, execute, hasRows and query become Sql, Execute, HasRows and Query), and the test fixtures. The tests already show that pattern, with Desk().Execute and mocks overriding HasRows and DriverInfo. Anything calling through a Connection reference has to be updated, or it will not compile.

For testing, the compiler is the main guard, because the overrides break loudly. The existing behaviour tests should pass without edits beyond renamed calls. That includes SQLite opening and logging, delimiter probing, catalog listing, and transaction begin, commit and rollback. No assertion should change, because nothing observable changes. If any test's expected output differs after the rename, that points to an accidental edit and not to an intended one.